The collections source list in the main window is only a read-only tree view. Adding a collection does nothing, and the app controller never talks to the source list's own controller. The window should create collections through the source list, and the app controller should use that same controller while the window is alive.

Today KitchoraController picks its CollectionsControllerService once, in the constructor. It takes neighbours.collectionsController if that was given, and otherwise the idle fallback. The window builds its own plain QTreeView over a CollectionTreeModel. Once the window owns a real collections controller, the app controller has to point at it, and nothing lets it be swapped after construction. So I am adding a setter to the header. Passing nullptr falls back to the controller handed in at construction, or to the idle one if none was given. To support that fallback I also keep the constructor's value in a separate member. The constructor then just records that value and calls the setter with nullptr, so the fallback logic lives in one place. I prefer this to making the window own the whole lifetime, because tests can still inject their own neighbour.

On the window side, MainWindow creates the controller and installs it. In its destructor it resets the app controller to nullptr, but only if the app controller still points at the window's controller, so it never overwrites someone else's. It also deletes the views before the controller they show. Tests should pin down three things. The setter with nullptr restores the injected controller. With nothing injected it falls back to the idle one. After the window is destroyed, the app controller's collectionsController() no longer refers to the window's controller.